The sources no longer match what our clang-format setup produces. Running the formatter rewraps many files, including the axes tests: long assertions run past the column limit, an inline anonymous struct sits on one line, trailing comments on neighbouring lines are misaligned, and some wrapped calls break in a different place than the formatter would choose. A format check would therefore fail, and every real edit picks up unrelated whitespace churn that clutters review. I want the tree brought into line with the formatter so that reformatting changes nothing, with no change in behaviour.

The axes test file does not match what the formatter emits. In TimeWeeklyLabelsEveryFourthSampleFromTheNewestSkippingOverlapsAndNe… the "// 1 March" comment sits one column left of the "// 1 February" comment on the next line, and the formatter aligns consecutive trailing comments. In TextSelectionFadesBothSlotsOverFourTenths, the local anonymous struct with layer, key and to is declared on a single line, and the EXPECT_EQ that compares animation->timingFunction with the named easeInEaseOut function runs past the column limit. In GalleryPicturesOfEachAxisUnderAGraph, the expectPixels call is wrapped with its initializer list split across two lines, while the formatter would rather break after the opening parenthesis and fit the whole list on one line.

The cause is drift between the code and the formatter configuration, not a logic problem. Fixing these spots by hand would likely miss others or break them a different way, so I will run the project's clang-format over all affected files and accept its output as written. The same pass touches other files. Some signatures and expressions are rewrapped, such as ChartBar::strokeThenFill in both its header and source. Some over-split lines are joined, such as the timingFunction assignment in AnimatedGradientProgressView::animateValue. Brace lists in the bar graph and animation tests go to one element per line. The InspectableKind concept and the requires clause on inspectable are reindented. I will not adjust any of that output to my own taste, because the goal is that a second formatter run changes nothing.

The main risk is an accidental semantic edit hiding in the whitespace. I will check that every token is unchanged. The expected pixel coordinates and colours in expectPixels, the midX arithmetic 630 - 63 - 3 * 10, the 0.4 duration, the 1e-9 tolerance and the curve points in the timing test must all survive as they are. The requires clause on inspectable now reads differently after reformatting, so I want to confirm it still constrains the same template and compiles the same way.

No new test is needed, since nothing should behave differently. What proves the work is that the existing suite still builds and passes unchanged, and that running the formatter over the tree again produces no further edits. That second point is what a format check in CI would enforce from now on.